When a start fails because the run's time limit cannot be armed (for example, no thread is available for the timer), the object is left marked as operating and its cancelled state is wiped. The next start is then refused as already started. A failed start should leave the object exactly as it was, so that a later start can succeed.

Right now startOperation sets isOperating_ to true before touching the cancellation token. It then clears any pending work item, resets isCancelled to false, and calls cancellationToken_->cancel(time) when cancelTime_ is non-negative. Arming needs the timer's thread. If cancel throws, the exception leaves the function before the try around runOperation, so nothing clears isOperating_. The token has also already lost whatever cancelled flag it had. I will record isCancelled() before the reset and wrap the cancel call so that a throw puts the flag back and rethrows. isOperating_ becomes true only after arming has succeeded. That seems simpler than widening the existing catch, because that catch would then have to tell apart which step failed. The existing runOperation failure path also leaves the armed time limit behind, so that catch should now call cancelPendingWorkItem as well.

Tests should cover three things. First, a cancel that throws leaves the object non-operating, keeps the prior isCancelled value both when it was true and when it was false, and lets a second start proceed. Second, a runOperation that throws leaves no pending cancel work item that could fire later. Third, with a negative cancelTime_, behaviour does not change.